The help text and error messages of pixelquetscher-batch hard-code the size presets, the default preset, the quality range and default, the default prefix and the default target folder. If any of these values change, the help and the errors silently go out of date. The window and the batch tool also turn a preset, pixel or percent choice into job options separately, so the two can drift apart. The texts should always show the values the program actually uses. The help should also say that the target folder lies inside ORDNER, and that exit code 0 means every picture was fully written.

Today BatchUsage is a fixed const char* string. It spells out "320x240|640x480|800x600|1024x768", "Vorgabe 640x480", "0..10", "Vorgabe 8", "k-" and "verkleinert" literally. ParseBatchArgs does the same. The --preset error lists the four presets by hand, and --quality checks StrictNumber(value, 0, 10) with a message that repeats "0 bis 10". None of this is tied to SizePresets or to the defaults the job uses. Adding a preset or moving the quality ceiling would leave the help and the errors wrong without anyone noticing.

I want BatchUsage to be built from the real data, so it turns into a function that returns std::string. A small helper, PresetList(between, last), joins the SizePresets labels. The help calls it with "|" and "|", and the --preset error calls it with ", " and " und ", so the prose version reads like the old sentence. The default preset comes from SizePresets[DefaultPreset]. The quality bound comes from MaxQuality and its default from DefaultQuality. The prefix and target default come from DefaultPrefix and DefaultTargetDir. I still need to check that each of these constants exists in a header this file includes, and add any that are missing. Every caller of BatchUsage must change from reading a constant to calling the function. That is probably the batch main and the tests.

The second half is the size logic. The batch parser and ReadJobOptions in the window code each fill targetWidth, targetHeight, deriveOtherSide and percentMode by hand. I am moving that into SetFixedSize, SetPixelSize and SetPercentSize next to ParseNumber, and a FindPreset lookup replaces the loop with its found flag. SetFixedSize also resets percentMode and deriveOtherSide. The old --preset branch never touched those two fields, so a preset could in principle inherit stale flags. The new way leaves each size choice fully defined on its own. SetPercentSize keeps the rule that an empty side copies the other one, and SetPixelSize keeps deriveOtherSide set when either side is zero. The window's ReadJobOptions still clears both flags first and keeps the last run's size when no size radio is on. I could have left the window code alone and only shared the texts. But two copies of the percent fill-in rule are exactly the kind of drift this task is about.

There are some edge cases. The alignment of the --preset and --quality help lines depends on how long the generated parts are. With four presets and a two-digit MaxQuality, the columns stay as they were, but a different preset count would shift them. I accept that. The help wording also changes in two places to match the run's new behaviour elsewhere: the target folder is "im ORDNER", since a target outside the chosen folder is now refused, and exit code 0 means all pictures were "vollständig geschrieben". DefaultPreset has to be a valid index into SizePresets, which a static_assert could guard.

Tests should pin down that the help text, with the current defaults, contains the preset list, "(Vorgabe 640x480)", "0..10", "(Vorgabe 8)", "k-" and "verkleinert" as before, plus the two reworded lines. An unknown --preset should produce "--preset kennt nur 320x240, 640x480, 800x600 und 1024x768". --quality 11 should be rejected with the generated bound in the message. For options, --percent 50: should give 50 by 50 in percent mode, --pixels 800: should set deriveOtherSide, and --preset should leave both flags cleared. The window tests for each size mode should keep passing, since ReadJobOptions should produce the same records it did before.